The pack tool has several rough edges. Build accepts two entry names that would land on the same file once extracted on Windows, for example names differing only in letter case. Paths and entry names go to the terminal exactly as given, control bytes included. List prints each entry's fields but gives no sign of which entries are damaged. When extract cannot write a file, its message and exit code depend on a guess. I want build to refuse such name clashes and name the earlier entry, output to print names readably, list to mark each entry as sound or broken, and extract to name each file it could not write and exit with a code that tells a destination problem from a damaged package.

Right now `build` checks each name against `nameFits` and nothing else. A package can therefore hold "sonograf.exe" and "Sonograf.exe" side by side. On a case-insensitive filesystem the second entry silently overwrites the first at extraction. The builder library is getting the same refusal through `packageNamesNameOneFile`, but if only the library refuses, the tool reports something vague. I will do the comparison in `build`, inside the name loop, against every earlier entry. It runs before that entry's `readFileBytes`, so nothing is written for a refused set. The message should say which earlier entry the name collides with. I will also build the "refused entry N name ..." prefix once, so the length rule and the collision rule read the same way.

Names and paths reach the output unfiltered in several places: the refusal text, "wrote ..." after build, `describeSource`, and extract's messages. A name like "\x1b[2Jx" clears the user's screen instead of being reported. `printableText` from package_check already exists for this, and package_source now uses it for its own errors. So I will route every user-supplied path or name through it here too, rather than invent a second escaping rule.

`list` currently calls `readPackageEntry` for each slot and prints the raw fields. That is fine for a sound package, but it says nothing about whether an entry actually verifies. It can also disagree with what `verify` judges, for instance when stored bytes overlap the header. I will run `checkPackage` once and take each entry from `check.entries[i].entry`, so list and verify read the same decoded values. Each line then ends in ", ok" or ", broken (see verify)". Detail stays with verify, and list does not repeat the whole problem report. `list` ignores the return code on purpose, and I need to confirm that `checkPackage` fills every entry slot even when it reports problems. The header-size guard before it stays as it is.

`extract` is the messiest part. `extractToFolder` returns a list of written paths and a result code. On failure the tool re-runs `checkPackage`, and if that finds nothing it assumes a write failed. That guess loses information. A package with one broken entry and one unwritable file gets reported only as broken, and the unwritten file is never named. The extraction should instead hand back the written paths, the paths it could not write, and the check it made, with an "entry not written" bit per entry. The tool then prints "wrote" for each success, "cannot write ... (nothing of it is left)" for each failure, and the full problem report. The exit code is `PACK_EXIT_USAGE` only when the package is not `tooSmall` and every entry's problems are at most `ENTRY_NOT_WRITTEN`. Any real damage gives `PACK_EXIT_BROKEN`. The "nothing of it is left" wording is only true because the folder writer now removes a file it created or cut short when the write fails, so the two have to go together.

The extraction result type, its per-entry not-written flag, and the folder writer's link and component handling all change alongside this. The "folder cannot be created" path keeps its usage exit, now with a printable folder name.

Tests should pin the following. Case-only duplicates such as "Sonograf.exe" next to the default "sonograf.exe" are refused with the broken exit and no output file. Escape-laden names are refused without raw control bytes in the error text. A folder passed where a file belongs yields "is a folder, not a file" with the usage exit for list, verify, extract and both build positions. List marks a damaged entry broken and the others ok. Extract into an unwritable destination names each unwritten file, leaves none behind, and exits with usage, while a damaged package exits broken.